Compacting a store currently rewrites the file in place, one step at a time, while it is still reading records and laying out the new chain. If something fails partway through, for example a record that cannot be read or an allocation that does not succeed, the file is left half rearranged and may be corrupted. Compaction should either finish and leave a correctly packed store, or fail and leave the file exactly as it was.

Right now Compact runs in phases: GatherUsedEntries, then CompactionIsSafe to drop unreadable entries and note record lengths, then GatherBlocksAtTheFront and PackRecords, which shift bytes on disk through MoveBlockDown, and finally WriteFreshChain writes the new chain. Each moving phase writes into the file directly, so a failure after the first move strands the store between layouts. The fix is to do the whole layout on an in-memory copy of the file's bytes, which I'll call a CompactionImage. The gathering and packing phases become const functions that edit that image. FreshChain builds the new BlockMap into the image and returns it instead of writing. A single WriteImage call then commits everything at the end. I'm not journaling each move on disk; that would be far more machinery than a store of this size needs.

CompactionIsSafe also has to report where the last block or record ends, so the image can be sized and compared against fileSize. It should return false when a record cannot be read, not only when the store is unfit. WriteImage returns bool so the caller can tell whether the commit worked. The image type only needs a forward declaration in the class; store_compaction.cpp defines it. Tests should force a read failure and an allocation failure partway through and check that the file bytes are unchanged afterwards. They should also check that a normal compaction still packs records and that every name resolves afterwards.